On a TLS port, the server first reads a few bytes to tell a TLS client from a plain one. A client that sends nothing, or only one or two bytes of a record header, is held until the head time limit, which is a minute by default. The handshake's shorter time limit should bound that wait too. Otherwise stalled clients occupy connections far longer than intended.

Today, before a TLS port tells TLS from plain HTTP, it waits for the first bytes of the connection. That wait is probably bounded only by the head limit, not by the handshake limit. A client that connects and says nothing, or sends 0x16, or sends 0x16 0x03, sits there until the head limit runs out. The existing test for a ClientHello that never ends shows the handshake limit already applies once a record has started. The gap is the detection phase before that. I want the handshake time limit to cover that phase as well. Then a partial record header counts as a stalled handshake, while plain clients that do send a full request line are still served. I need to check where the detection read takes its deadline and make it use the handshake limit.

The test should start a TLS server with a handshake limit of 300 (StartTls's third argument). It should give the client a much longer read timeout of 20000, so that the closing must come from the server. It then runs three cases: no bytes, one byte, and two bytes. For each case it checks that the connection is closed within 5 seconds, which is far below the default head limit. Afterwards a plain request for /a/after on the same port must still be answered. That shows detection still routes plain clients correctly and that the stalled connections held nothing back.